When a program started by ProgramFolder::start is killed, for example by a timeout, before it gets to run, its stdout and stderr capture files may never exist. Code that reads the captured output afterwards then fails or finds nothing. Both capture files should always exist and be readable once start returns, even if the child never ran.

Right now start forks first, and only the child opens the stdout.N and stderr.N files in scratch_ and dup2s them onto descriptors 1 and 2. If the parent kills the child right away, or the child dies before reaching those open calls, the files are never created. Anything that reads the paths stored in Started then hits a missing file. The cause is that creating the files depends on the child getting scheduled.

I'll open both files in the parent before fork, so they exist as soon as start returns. I'll add O_CLOEXEC so these descriptors don't leak into other programs the parent starts later. That doesn't break the child's redirection, because dup2 copies onto 1 and 2 without the close-on-exec flag. The parent then closes o and e after fork. The open calls still aren't checked for failure, so that probably deserves a later look. A test should start a program, kill it before exec, and check that both files exist and are empty.